The web address shown for an edition is passed through unchanged, even when the configured value is a relative path such as a local help page. Such a value cannot be opened, so it should resolve to the file installed next to the programs, wherever they were installed.

Today Edition::webAddress takes kViewWebAddress for the students edition and kWebAddress otherwise, converts it from UTF-8, and returns it as is. That works for a full web URL. A relative value, meaning a document shipped with the installation, comes back as a bare path with nothing to anchor it, so whatever opens it cannot find the file. The anchor I want is the directory that holds the running executable, from QCoreApplication::applicationDirPath, because the install location is not fixed.

I parse the value as a QUrl. If it is not relative, or its path is empty, I return it unchanged, so real web addresses and fragment-only values act as before. Otherwise I join the path onto the application directory with QDir::filePath, build a file URL with QUrl::fromLocalFile, and put back any fragment so an anchor inside the page still works. A test should check that an absolute URL is unchanged, that a relative path with a fragment becomes a file URL under the app directory with the fragment kept, and that an empty path is passed through.